Several Win32 layer tests check things that are not what their names claim. The test about data files beside the program also asserts that the shipped zone list holds more than 100 zones. The replace test compares the favourites file bytes before and after, even though the favourite flag it reads afterwards already shows the file was rewritten. The clock-registry test first probes how the registry treats a leading backslash. These extra checks tie the tests to the shipped data and to system behaviour, so a failure can point at the wrong cause. Each test should check only its own claim.

In `DataFilesLieBesideTheProgram`, the test builds the path to `TZ_Def.ini` and compares it with `folder_ / L"TZ_Def.ini"`. It then calls `GetTZCount` and expects more than 100 zones, and after that checks that `host::ModuleFileName` fails whole when the room is too small. The zone count says nothing about where data files lie. It only says how large the shipped definitions are, so a trimmed data set would fail a test about paths. I will drop those three lines and keep the path check and the overflow check.

`ReplaceWaitsForAReaderThenFailsWhole` saves `Bytes(favourites)` at the start, and after the successful `AddTZFrequency` it expects the bytes to differ. The next check asks `GetTZFrequencyState` for the same zone and expects the flag to be 1. If the zone the test uses is not a favourite in the shipped data, then a flag of 1 can only come from a rewritten file, so the byte comparison adds nothing. Going by the shipped favourites, that zone (zone 2) is not one of them, though I should still confirm this against the data. I will drop the saved bytes and state that premise in a comment on the `flag` line, so a later change to the shipped favourites shows where the test's reasoning breaks. The `Snapshot` comparison still checks the part that matters: while the reader holds the file, the old file stays whole and no temporary file is left behind.

`ClockValuesGoToTheRegistry` opens with a `RegOpenKeyExW` call on `kClockKeyPath` for `KEY_WRITE` and expects it to fail. It is there to explain why the layer drops the leading backslash. That is a check of the registry, not of the layer, and it needs rights and machine state the rest of the test does not need. I will remove it. The `HKEY key` variable is still used at the end, where the test expects opening `kClockKey` for `KEY_READ` to return `ERROR_FILE_NOT_FOUND` after `clock.ini` is removed. I will declare it there, next to its only remaining use. The loop over the `AutoDST`/`HomeDST` pairs and the checks on the `clock.ini` text stay unchanged. `kClockKeyPath` may now be unused in this file, so I need to check whether it can go, or whether it is still needed elsewhere.

Alongside this, the threaded favourites test swaps its small `Outcome` struct for a pair unpacked at each call site, in the same spirit of trimming. No behaviour under test changes. After these edits each of the three tests should fail only when the layer itself is wrong: the path is misplaced, a replace does not wait or leaves debris, or the clock values miss the registry or the file.